The CLI's live progress line can run wider than the terminal. Only the path is capped, at 60 code points, and a CJK character, which takes two columns, is counted as one. The counts prefix is not counted at all. When the line wraps, the carriage-return redraw can no longer overwrite it, so stale lines pile up in the terminal. The whole line, counts included, should fit a standard 80-column terminal. A long path should lose its beginning, never its end.

Today TerminalProgressLine takes max_path_chars and trims only the path. It counts code points with CodePointCount, drops enough leading ones to fit, puts "…" in front, and then prepends the counts text. The limit ignores that prefix, which grows with the counts. It also ignores that IsEastAsianWide characters take two columns. The CLI passes 60, so a large count or a Japanese path can push the line past the terminal edge. Once the line wraps, "\r\033[K" clears only the last row. I want the parameter to mean total terminal columns. I'll add a TerminalWidth helper that sums 1 or 2 per decoded code point, so the tests can check every output against the width.

The new logic builds the counts prefix first. That prefix is pure ASCII, so if it alone meets or exceeds the limit, a byte substring cuts it safely. Otherwise the room left is for the path. If the whole shown path fits, it goes in unchanged. If not, I drop leading code points one at a time and subtract each one's width until the rest plus one column for "…" fits. Dropping a wide character can free one more column than needed, which is fine. If even the mark doesn't fit, I return the prefix alone.

In the CLI, the limit becomes 79, one short of 80, so the cursor never wraps. Tests should cover these cases:
- a fitting path and a sanitized newline;
- a wide path at the exact fit and one column short or over;
- a long ASCII path;
- counts that overflow by themselves;
- room for the mark alone.